A powder whose material does not know one of its values (left at 0 by the material window) is refused today with one vague sentence that lists density, specific heat, latent heat, conductivity and melting point together. The user cannot tell which value is missing or what to do. A materials-table row that lacks a value the flight needs is also thrown away, even when that gap is just the powder's own unknown value. When the current material shares the powder's name but has other values, the user is still told to pick it, which changes nothing. Messages should name the one value at fault and say how to fix it.

Right now `isHeaderMaterial` decides whether a material is the one the powder header was written from. It compares the fixed name, then compares Rho, CpS, Tfusion, Lfusion, Lebulition and LambdaS one by one against the raw header fields. That answers yes or no, but callers that want to explain a mismatch need to know which value differs. So I am adding `valueApartFromHeader`. It builds a `MateriauCourantRecord` from the header through `takeHeaderValues`, so the values it compares are the ones a run would carry from the header. It returns a pointer to the first member that differs, or nothing. I check members in the order of the material window's boxes so that the value named is the first one the user would look at. Tinitiale stays out, as before, because it is a starting condition and not a property of the material. `isHeaderMaterial` then becomes a name match plus no differing value, which keeps its meaning, and the powder reader's shared-name advice can report the differing value and both numbers.

In `materialOfHeader`, a table row is currently refused through `flightRefusal`. That means a row missing a flight value is discarded even when the header itself holds 0 for that value. I am switching to `unusableValue` so such a row stays. What the particle lacks is then reported later, with the precise "not known (0)" message, instead of the row silently falling back. I should still look at what `unusableValue` refuses, to be sure a truly contradictory row is still dropped.

Tests should cover three things. A powder with each value at 0 should be refused with that value named and the material flagged as refused. A shared-name current material whose values differ should get advice naming the first differing value. The name-and-values match should still ignore Tinitiale.